Two window tests each build a window just to destroy it. One checks the registered-class, name and icon behaviour and ends by destroying the window. The other makes a fresh window only to test that a second or stale destroy is refused. Fold the refusal checks into the first test so the whole window lifecycle is covered in one place, with no duplicated setup.

Today the test NeedsARegisteredClassAndKeepsItsName already ends with a successful DestroyWindow on its window and checks that screen.shown goes false. Right after it, DestroyingTwiceOrAStaleHandleIsRefused builds a second window through make_window("destroyed") and destroys it, only so it can check that a second DestroyWindow on the same handle fails. It also checks that DestroyWindow(nullptr) fails and that window_take_screen on the stale handle comes back empty. The first test has already put that handle in exactly the state the second one needs. So I continue in the same body after the first destroy and drop the separate setup. A short comment marks where the double-destroy and stale-handle checks begin.

I rename the test to NeedsARegisteredClassKeepsItsNameAndIsDestroyedOnce so the name still describes everything it covers. The assertions themselves do not change: the second destroy returns false, the null handle is refused, and take-screen on the stale handle fails. The only difference is that they now run on the window the test created and verified earlier. The same kind of merge is happening in the XM pattern tests, so the suites stay consistent.